When a command line is wrong, standard error prints the message and then the full usage of the tool, which buries the mistake. The output should show the message, the usage line of the command involved, and where that command's options are described. Only when no command was given should it show the whole usage. A mistyped option or command should be answered with the closest known name.

The header declares parseCommandLine, which raises UsageError carrying the Command the mistake belongs to. It also declares usageText(Command), and Command::None gives the whole tool's usage. The comment on UsageError says main prints the message with the usage, and today that dumps a large block for a single typo. I want one declared function, usageErrorText(const UsageError&), that builds the complete standard-error text. That keeps the choice about how much to show next to the usage texts and out of main. For a known command it gives the command's usage line and a pointer to where its options are described. For Command::None it falls back to the whole usage.

The parser should also name the closest known option or command when the input looks mistyped, and the parseCommandLine comment will say so. main has to call the new function, so its usage-error path needs a look. Tests should pin down three things: the text for a command-level error, the text with no command, and that a near-miss such as a one-letter typo gets a suggestion while an unrelated word gets none.